The sample stream and the curve-ahead tracing each start and join their own threads, and the "how many helper threads may a plot use, and are they allowed at all" rule lives inside the sample stream. Other code has to borrow it from there. Starting threads, waiting for them, and this one switch should live in one shared place, so each part uses them the same way. Tests and benchmarks must still be able to turn extra cores off.

Today SampleStream holds a vector of std::thread, joins it in stop(), and owns a static s_allowed with setAllowed() and helpers(). The rule in helpers() is none when not allowed or on one core, otherwise cores minus one, capped at 7. CurveAhead reaches into SampleStream::helpers() just to learn whether it may start a thread. It keeps a lone std::thread, joins it in ready() and in its destructor, and catches thread-creation exceptions itself. I am moving that policy and the start/wait mechanics into a small shared workers module: a Group with start() and wait(), and free functions helpers() and setAllowed().

The SampleStream header then holds a workers::Group and loses the static switch. In the constructor, the try only covers resizing the blocks; m_active is set after it, and the workers start outside it. Start failures are handled inside the group, and the stream's own thread forms any block that no worker takes. CurveAhead needs to record whether start() succeeded. Its Group member goes last so that it waits for the work before the other members are destroyed. That removes the hand-written destructor. The tests and benchmark switch to workers::setAllowed. A test should still compare taped and one-core plots and find them equal with workers on and off.